The tips dialog and its test still expose the two labels as sLabel1 and sLabel2, names that say nothing about what they hold. Other forms already have their own sLabel2, so the names collide in meaning across the code. Give each label a name that says what it is, so tests and readers can tell them apart.

TFormUserAnswer builds a bold 18-point title, "Знаете ли вы... ?", on the right side, and a small 10-point note under the checkbox, "Можно будет включить в настройках". The class stores these as sLabel1 and sLabel2. The tips test reads them by those names. The main form test also checks an sLabel2 of its own for the empty-list hint, so one name stands for two different things. I am renaming them after their job: TipTitle for the heading and SettingsHint for the note about turning tips back on in the settings.

This is a pure rename. The text, fonts, geometry and layout stay as they are. The member declarations, the constructor and the test all need to change together, or the build breaks. The layout test should keep checking the same things under the new names: the title text and that it is bold, and the settings hint text. Any other code that still uses the old names needs a look, and grepping for sLabel1 and sLabel2 should find it.